The ribbon bundle's dynamic menus get their entries from the host at runtime, and the project ships sample host data so the ribbon can be run and shown without a real host. No test checks that data today. If a dynamic menu is added to the bundle without a sample answer, or a marker icon or map-style preview goes missing or has the wrong size, nobody finds out until the ribbon is run. I want the bundle tests to also check the sample host data against the bundle: every dynamic menu is answered, and the referenced images and files exist with the expected shapes.

The test file already has machinery for reading property lists. `loadDescription` takes a resource name, builds the path under `kResources`, opens the file, parses it through libplist and `toVariant`, and returns the top dictionary, or nullopt with an error message. The `Walk` struct goes through the bundle's descriptions and collects images, identifiers and actions, and its `menu` method looks at each menu owner's entries. Nothing reads the sample host data, and nothing records which dynamic menus ask the host for content. A menu owner names that request through a `menuAction` key, and the walk currently ignores it.

I need two things. The first is a way to load an arbitrary plist by path. The body of `loadDescription` already does everything except build the path, so I'll move that body into a `loadDictionary(path, name, error)` that takes a full path plus a display name for error messages. `loadDescription` then becomes a thin wrapper that passes the resources path, and its behaviour stays the same. I prefer this to copying the parsing code into the new fixture, because a second parser could quietly drift from the first. The sample data lives under its own directory, so I'll add a `kSampleDir` constant next to `kBundleDir`.

The second is collecting menu actions. In `Walk::menu`, whenever the owner has a `menuAction` key, I'll insert its string value into a new `menuActions` set. I check with `contains` so that owners without the key add nothing, not an empty string. Because the collection happens inside the existing walk, the set covers every menu the bundle describes, including nested ones, as long as the walk already recurses through them.

The new fixture loads the host data in `SetUp`, asserts that it parsed, and also asserts that the bundle itself loaded cleanly, so a broken bundle doesn't show up as confusing host-data failures. The first test compares the bundle's menu actions with the keys of the host's `menus` dictionary. It expects exactly the sorted list of "mapThemes" and "numberingStyles" to be unanswered, since those menus have no rebuild rule and keep their own entries. Pinning the exact list, instead of just checking that nothing is missing, means a newly added dynamic menu fails the test until it gets a sample answer or is knowingly added to that exception.

The marker test walks the groups under "iconMarkers", "taskPriorities" and "taskProgress". It skips the entry that carries the gallery item width or height, because that one describes item size and is not a group. Every other group must have exactly the keys action, groupItems, groupName and tag. Every marker must have a name and an icon that reads as 32 by 32. `QVariantMap::keys()` comes back sorted, so comparing against the alphabetical list works. I'll also require more than 20 markers, so the test can't pass simply because the lists are empty.

The map-style test checks that the identifier is the style gallery's. It then checks that names, paths and images line up per group, that each style file exists, and that each preview reads as 64 by 48. A shared `readableImage` helper returns a description of the problem, or an empty string when the image is fine. That lets the tests collect every failure in one run instead of stopping at the first. The last test checks the account entry (identifier, non-empty name and menu) and checks that resource replies "0" and "1" each have a title and items. Those are the shapes the ribbon reads, though how the ribbon reads them still needs a look.